While racing against the best game, the score-behind shown at each split counts that game's lost balls only at its last stage, so mid-game comparisons ignore balls it lost earlier. The splits should reflect the best game's balls lost up to the current stage.

Today Race::update computes scoreBehind by charging 30 for each ball the best game lost. For bestLost it uses best_->ballsLost only when `before` is kRecordStages - 1, and 0 at every earlier stage. The cause is the record itself: GameRecord keeps only the total ballsLost, so there is no way to place the losses at a stage. Records are gaining an optional per-stage lostIn array, written as lost_in= after lost=. When that array is present, I want the race to sum its entries from stage 0 through `before` with std::accumulate, which needs <numeric>.

Older lines lack lost_in, so lostIn is empty for them. For those I keep the current behaviour and count the whole total at the last stage. I pick one or the other rather than blending them. The sum reads indices up to `before`, and probably never past kRecordStages - 1; I should check that `before` always stays below kRecordStages. A test should check that the race's scoreBehind uses the best game's per-stage losses mid-game when lostIn is present, and the old last-stage rule when it is absent.